We need tests for how repair and compaction behave when some other SQLite program, not our own code, has the catalogue open. That program takes only SQLite's own locks. We want to prove that repair and compaction refuse in that case and that nothing the other program commits is lost. Today the test helper process can only hold, compact or reopen the database through our own layer. It cannot play a plain SQLite client that writes, reads, or leaves commits in the log on command.

The helper program takes a path and a mode, prints "ready", and then works through dao::Workspace: it compacts, holds the database shared until killed, or reopens it again and again. Every mode goes through our own layer, so it uses our own lock conventions. That is exactly what the new tests must avoid. I want a mode "sql" that opens the file with raw sqlite3_open_v2, read-write only, and never touches dao. That makes it behave like a stranger holding only the engine's locks. It reads stdin line by line and runs each line with sqlite3_exec. It answers "ok" followed by any values it read, or "error <code>", and it stops on the line "stop". A line-driven protocol lets a test place BEGIN IMMEDIATE, BEGIN EXCLUSIVE, a read transaction or a bare committed update exactly before and after the repair or compaction. A fixed scripted mode would need one mode per scenario.

I put the branch before the try block, because it needs none of the workspace setup. NULL values print as "NULL". A busy timeout of 2000 ms keeps the helper's own statements from failing at once while our side briefly holds the file. Each answer is flushed so the QProcess readers see it straight away. The tests should check that a repair is refused with text 218 in the stored language, that compaction is refused, and that the prices 0.57 and 1.005 survive in the file. The build probably needs to link sqlite3 into the helper, which still needs a look.